When the same user starts Vantrel Planner in a second session, or with a different runtime folder, it opens a data folder that another running planner is already using. Two processes then work on the same tables. A second start on a data folder that is in use should stop before it touches any table. It should say which process holds the folder.

Today the only guard is SingleInstance, and its lock sits in the session's runtime folder. A second session with its own XDG_RUNTIME_DIR never sees that lock. It goes straight on to FormCreate and opens the same tables. The guard that is missing has to live with the data itself, so I'll add a DataFolderLock class next to SingleInstance. It wraps a QLockFile inside the data folder. The folder must exist before the lock can be taken, so startup will call Database::prepareFolder first, and both failures share one path that prints to stderr and shows a message box.

Age should not count when judging staleness. I'll set the stale lock time to 0, so only a lock whose process has ended gets taken over. If the lock can't be written at all, for example on a full disk, the start should still go ahead, because the session lock still holds. So tryLock returns false only on LockFailedError. The message includes the holder's pid.

A test should run two different runtime folders on one data folder. It should check that the second start's stderr says "already running" and names the first process's pid, that the data folder is unchanged, and that the first process is still running.